The bootstrap cancel test sets the cancel point as a raw count of progress positions across all stages. That count includes the positions for reading the sample, so it breaks if the reading reports a different number of positions. The test should cancel during the bootstrap replicates regardless of what came before.

Right now BootstrapCancel sets progress.cancelAfter to 900. The comment says the sample reading shows 800 positions, so the cancel is meant to fall in the replicates. ScriptedProgress counts every setPosition call from every stage. That makes the test depend on how many positions the earlier stages report. If the reading's reporting changes, the cancel moves or lands in the wrong stage. The SmoothingFactor cancel test has the same problem with its 240 + 2.

Another option is to re-tune the number whenever reading changes, but that is brittle. Instead I am letting the fake progress count only the stages whose caption starts with a given prefix, set through cancelIn. Here the prefix is the bootstrap caption "Przedział ufności (bootstrap)...", and cancelAfter becomes 100 replicate positions. The test still has to check that EBreakProcess is thrown and that the bootstrap caption appears in captions. This confirms the cancel really fell in that stage.